The export pairs .add entries with study questions by its own comparison: the first 7 characters of the question name, lower-cased, against the entry name. The merge decides which question an entry registers by its own rule, and the two could disagree, so codes could be exported under the wrong question or under none. Export should match entries exactly as the merge does. Three smaller fixes are wanted too:

- Merged code values should be parsed by the suite's shared whole-number rules.
- Notes about roster variables should use the same variable names as everywhere else.
- A coder list that exists but cannot be read should be reported, not silently treated as absent.

In `plan_export`, each .add entry is paired with a study label when `lower(label.name.substr(0, 7))` equals `lower(entry.name)`. That is a private copy of the merge's matching rule, and it probably drifts from it. Entry names are 7 raw bytes, so padding, short names or the merge's own case rule could all make it differ. The add-file module is the right owner of this rule, so I am giving it `registers(entry, question)`. It compares `add_name` forms with `same_name`, the same way the merge does. `plan_export` then only asks that question. Its ambiguity note, when two labels both match, stays as it is. The comment that says entries name 7 characters moves to the declaration of `registers`. A test should cover an entry whose name differs from the question only by case. It should also cover a question shorter than 7 characters, with both compared against what the merge would pick.

`replaced_questions` reads the whole .cdl file just to learn whether it exists. Then it returns no failure when `read_file_whole` itself fails. So an unreadable list counts as "nothing merged", and the Replace questions are quietly lost. I am switching to `std::filesystem::exists` with an `error_code`. Then an existing but unreadable list reaches `read_coder_list` and gives the "cannot read the coder list" failure. One caveat: `exists` returns false when the check itself errors. A status error is still treated as absent, which I accept. This also drops the `durable_file.h` include.

`plain_code` does its own `from_chars` parse with a length cap of 9 and a rejection of negatives. I am delegating to `parse_whole(text, 0, 999999999)`. The bound keeps the old 9-digit range and fits an `int`. I keep the leading-zero rejection here, because that rule is about how the merge writes codes, not about numbers in general. I still need to check that `parse_whole` rejects an empty string, a plus sign and a minus sign. The old code, for instance, appears to let "-0" through as 0. Tests should cover "0", "07", "", "-0", "+5", "999999999" and "1000000000".

`source_name` sits in the anonymous namespace, while the writer builds roster names itself with a private `source_of`. I am taking `source_name` out of that namespace and declaring it in the export header, next to `plain_code`. The writer's notes can then call `source_name(question, roster, 0)` and drop `source_of`. This has to be done carefully: the function is moved between two anonymous-namespace blocks, so the helpers around it stay internal. A note for a roster variable should still name it Q_Rn, and Q when the roster is 0.